The record panel, the watch panel and the join panel each keep their own copy of the table's gold and the warning red as colour constants. The record and watch panels also each carry an identical private helper that builds a left-anchored column label. When the gold is tuned in one panel it can silently drift from the others, and every new table-style panel would copy the helper again. I want these colours and the column-label helper defined once and used by all the panels. Nothing visible should change in the record panel.

Today this record panel keeps, in its anonymous namespace, a local `kHeadColour` of 233, 189, 85 (commented as the table's gold). It also has a `leftLabel` helper that calls `makeTextLabel`, anchors the result at its left edge's vertical middle, places it, and passes through a null. `addRow`, `buildRecordPage` and `buildLeaderboardPage` use that helper for the tally, score and place lines and for every cell of the game and leader tables. The heading rows are painted with `kHeadColour`. The watch panel has the same helper and the same gold, plus a message red, and the join panel defines the gold and red again under other names. These are copies that nothing keeps in step.

The need is a single definition. The shared UI helper header already declares `makeTextLabel`, so the natural home is right beside it. I'll add `makeLeftLabel` there with the same body, and expose `kTableGold` and `kWarningRed` as inline const `Color3B` values. That means pulling in the engine's colour header. I prefer this to a shared colours header of its own, or to leaving each panel its local helper under a common name, because the label helper and the colours are used together. Panels already include this header for `makeTextLabel`. Inline const keeps one definition across translation units without a separate source file.

In this file the change is mechanical. The local gold and `leftLabel` go away. Each call becomes `makeLeftLabel` with the same arguments, and the two heading loops set `kTableGold`. The null checks stay as they are, since the shared helper returns null exactly when `makeTextLabel` does. That way `addRow` and the page builders still fail the same way. The value 233, 189, 85 is unchanged, so the headings look the same. The anonymous namespace is left in place around the remaining layout constants. The watch panel and join panel get the same substitution. The watch panel can then use the shared helper for its new hint line. Any other panel defining its own gold or red still needs a look, and so does any caller of a name that no longer exists.

A test should pin down three things: that `makeLeftLabel` anchors at (0, 0.5) and positions at the given point, that `kTableGold` and `kWarningRed` hold the values the panels used before, and that the record panel's heading labels still carry that gold after building both pages.